The compound-file reader accepts a damaged directory in which one element, or a whole subtree, is linked from more than one place. Loop detection only covers a single storage's own sibling tree, so an entry hung under two storages, or under both the root and a nested storage, passes. The reader then reports it twice and copies its contents repeatedly, and a shared storage can multiply the work. Such files should be refused as damaged when they are opened: every directory entry should be reachable from the root along exactly one path.

Today ChildIds walks one storage's red-black tree in order, without recursion. It starts from dir_[storageId].Child and keeps a seen vector local to that call. That vector catches a cycle inside a single tree and a link back to RootId. It cannot catch an element that also belongs to a different storage's tree, because every call starts empty. So if the root's tree links to "inner" while inner also sits inside another storage, each walk looks clean on its own, and CopyInto visits inner twice. A shared storage repeats that for everything below it, and only the depth cap in the recursion stops anything.

I want one check over the whole directory, done once at the end of LoadDirectory after the root has been validated. I'll pull the walk into TreeIds(storageId, seen). When it receives a seen vector, it marks each element and refuses one it has met before. When it receives null, it does no bookkeeping. CheckTree fills a member reachable_ with RootId pre-marked. It walks the root's tree, pushes each Type 1 child it finds onto a work stack, and walks each of those with the same shared vector. Because the vector is shared across trees, a second parent for any element triggers "the directory tree loops". The stack also keeps the descent non-recursive, so deep nesting can't exhaust the call stack here. I prefer this to threading a shared set through CopyInto's recursion, because every later ChildIds call then works on a directory already known to be a proper tree and needs no guard.

Edge cases stay as before. Type 0 entries still count as empty links and are never marked. Out-of-range ids are still refused inside descend. Entries nothing points to are simply left unmarked. ChildIds gets stricter in two ways. It refuses any id that CheckTree never reached. It also accepts Type 5 only at RootId, so a stray second root-typed entry is not treated as a storage.

The header needs reachable_ and the two new private members declared. Separately, the writer's AddStorage limit becomes 2 * kMaxStorageDepth instead of kMaxStorageDepth. I should check how that sits against the depth the reader's CopyInto enforces, so that files written within the new limit are still read back.

For tests, the damaged-files table gets a "shared subtree" case. It finds the entry whose name starts with 'i' (inner) and stores its id at offset 68 of the workbook entry, a sibling link. That hangs inner into the root's tree while it still lives under its own parent, and the file must be refused at open. The existing loop, outside-pointer and root-as-child cases must still fail with the same error.